A lone CR or LF in a reminder message, such as text pasted with Unix line breaks, is written raw to the settings file. The message then spills onto the next line and can read back as a new section or key. Every line break should stay on the message's line and come back as CR LF.

Today EscapeMessage turns only a CR LF pair into backslash-n and copies any other CR or LF as it is. A pasted line like "[2]" then lands in the file as its own line. I'll make CR LF, a lone CR and a lone LF each count as one break, written as backslash-n. An LF followed by a CR is two breaks. A break that doesn't fit whole is dropped and the copy stops there. Escaping CR and LF separately would need new escapes and a new file format. One break kind is simpler, since unescaping already gives CR LF.

A lone break grows from one character to two, so SaveEntry needs a buffer of 2 * MessageSize. Messages should also be normalized to CR LF where the dialog and StoreControlsInEntry store them, within size - 1 characters. That way memory matches what a reload gives. Tests should check that no CR or LF reaches the escaped text, the round trips, a small buffer and the normalizing cases.